Callers of the input channel cannot look at the start of a file before consuming it. For example, they cannot sniff a header or format and then read the file normally from the beginning. A way to see up to 64 KiB ahead without taking those bytes is wanted. Running out of memory for the read buffer should also surface at opening, where a stage can report it, not silently in the constructor.

Today InputChannel allocates its buffer in the constructor, sized to the larger of the block size and kSmallestRead. Refill issues a single read into the whole buffer and resets pos_ and end_. There is nothing between "read a block" and "nothing", so looking ahead means consuming. I'll add Peek. When fewer than kPeekBytes remain between pos_ and end_, it moves the leftover bytes to the buffer's front and keeps reading after them until kPeekBytes are held or a read returns nothing. The next ReadBlock then serves those bytes first. Because of this, bufferBytes_ must be at least kPeekBytes, so it becomes the max of all three values. I'll factor the raw read with its EINTR retry and failure handling into ReadInto, which both Refill and Peek can use.

The allocation moves into OpenForReading. It happens only once the file checks out and only if no buffer exists yet, so a lack of memory shows up where a Status can carry it. Edge cases: a peek near end of file returns fewer bytes, and a failed read ends the peek loop early, with CloseAll reporting the failure. Tests should check that Peek followed by ReadBlock yields the same bytes, that repeated Peeks are stable, and that short files and EOF behave correctly.